The launch trace's class-path scan summary is guessed from the directory-listing calls it watches, so its counts, especially folders skipped as already visited, can be wrong. Entries dropped for lacking a usable name or a status go unreported. The summary should report what the scan itself counted.

Right now the traced namespace wraps folderIdentity, openDirectory and readDirectory so the trace can rebuild the scan from outside. A Scan struct takes its root and start time from the first folder opened. It counts archives by the list separators added to classPath since the scan began. It guesses a skip whenever a folder's identity is asked for and no open follows, which is the identityPending heuristic. That guess depends on the scanner's call order. The wrappers also never learn about entries the scanner drops because a name cannot be used or a status cannot be read.

I want the scan to keep its own counts and traceClassPathScan to print them. So the three wrappers leave this header, and the two traced namespace blocks merge into one. traceClassPathScan takes installDir to name the scanned folder, and it times the scan from the stage start, less the time spent writing the trace. The Scan state and its reset at stage 7 go away, and the scanner probably needs to call the platform functions directly. A test should check each count against a known tree. Since the stub VM now reports class-path entries that name nothing, plus the code page, a test can also confirm that no added archive is missing, including under non-ASCII names.